Get from Drive and Send to Drive run through every object with no progress shown and no way to cancel. If the drive stops answering partway, they keep trying each remaining object. A failed read also overwrites the cached value with 0. Users need to see progress and be able to cancel. A lost link should stop the transfer, explain how far it got, and disconnect.

At present BitBtn2Click and BitBtn1Click take a LinkBusyGuard and call GetObjectsFromDrive or SendObjectsToDrive in one blocking loop. A read that fails zeroes both cached values and clears the selected mark. A dead drive therefore costs one timeout per object, and the user can do nothing about it. I am giving both transfers an OperationProgress and running them inside a ProgressRun. The check at each object boundary looks at LinkSeemsDead first and then at progress.Step. The result records end, done and total. On a failed read the row keeps its cached value and only loses its selected mark, and kGetUnselectedNote has to say so.

The dialog needs a ReportEarlyEnd helper in its header. It returns false when the transfer completed. For a cancel it warns with the report. For a lost link it shows the link-lost text plus TransferEndNote and calls a new connectionLost link, which the installer wires to DropConnection. After an early end, Get refreshes with FillObjectLists and Send with ApplyListFilter. The LinkBusyGuard moves after the progress run, probably so it does not clash with the dialog's own handling. Tests should pin down that a cancel at object k leaves done equal to k, that the final firmware read is skipped, and that the note's wording changes between Cancelled and connection lost and between written and read.